The receiver's interface is awkward to use and to test. Callers get the raw internal buffer, with check bytes and unused gaps at fixed offsets, so every check slices by position. The state fields carry terse, unclear names (bfcnt, prijem, faze2, prijem2, PLCerr). An internal error counter is exposed. There is a start call that only tests use. The per-byte decoding step and the encoder live apart from the receiver. I want a frame to be a plain value holding just the eight data bytes: comparable as a whole, with lamp access on it. I want readable state names, and tests written against those. The status line text must not change.

Today the tests reach into `FrameReceiver` through `FrameBuffer()`, which hands back the whole internal array. Data sits at 0..4, C1 at 5, E0..E2 at 8..10 and C2 at 11. So a test that wants to know "did this frame arrive" has to compare `f.begin()` to `f.begin() + 6`, then `+ 8` to `+ 12`, and separately assert that the tail is zero. The random round-trip test does the same against the encoded wire bytes, skipping the AA bytes and C1 by hand. `LampBit` makes each caller know the split: lamps up to 40 live in bytes 0..4, the rest from byte 8 on. That layout is a detail of how the receiver stores bytes. It should not be something every consumer and test repeats.

I want a `Frame` that carries only the eight data bytes in `data`, with defaulted equality, `SetLamp`/`Lamp`, and probably a `Plc()` view of the first five. The receiver keeps its 16-byte `buffer_` private and offers `LatestFrame()`, which picks out positions 0..4 and 8..10. I could instead keep the raw accessor and add comparison helpers in the tests. But that leaves the offsets in every caller, including the fuzzer and the reader. The encoder likewise takes a `Frame` and returns the wire bytes, so the round-trip test just compares `LatestFrame()` to the frame it generated. It still splits the wire after byte 7 (AA, five data, C1) to inject noise between the blocks.

The state struct gets descriptive names: `storedBytes`, `firstBlockOpen`, `firstBlockAccepted`, `secondBlockOpen` and `plcSilent`, behind `State()`. `FormatStatusLine` must still print the old labels, so the expected strings stay exactly as they are. `DecodeStep` moves next to the receiver as `DecodeByte`, so this test only includes the receiver header. `AppendStatusLine` goes away from that header, and its callers still need a look.

The counter of rejected windows that sum like a second block becomes private (`loneSecondBlocks_`). The assertions that it is at least ten once the PLC is marked silent, and zero after an accepted first block, have to go. What remains still pins the behaviour that matters: silence is flagged on the 52nd byte of a stream of lone second blocks, and an accepted first block clears it. `Start()` is dropped, because a fresh receiver is already zeroed. The test that needed a reset between runs now calls `ResetForNextFrame()`, which keeps the counter. That is fine, since accepting the first block resets it anyway.

The "buffer is never cleared" test used to call `Start()` and peek at byte 8. Now I feed an 0xAA after the completed frame and check that `LatestFrame()` is unchanged. An opening AA is not stored, and the completing byte already triggered the reset in `DecodeByte`, so nothing should move. The rejected-window tests switch to `State()` fields and `LatestFrame().data[0]`, still checking that the last byte slides into position 0 and that a data AA inside the first block does not open the second.

The lamp test should pin the mapping without restating it. For each lamp, setting it lights exactly that lamp and no other. Clearing it must then return the frame to `Frame{}`, which also proves the default frame is all zero. The fuzzer moves to the same surface. After a completion it checks that the state equals a default `ReceiverState`, and it checks the shown first block by recomputing its checksum from `Plc()`.